Looking places up by name or by place code is slower than it should be. Every lookup builds a new list of place numbers, and every read of a place decodes its record again. The warnings about a place read its neighbours many times, so this cost adds up. I want these lookups to return lists that stay valid for as long as the data is open. I also want a place's namesakes and its code-mates to be reachable straight from the place. The results must match the current ones exactly, in file order, including for codes that are not one capital followed by three digits.

Today `BancaDati::ConNome` and `ConCodice` return a fresh `std::vector<int>` on each call. I take these lists to come from the chains of the index: `PrimoConNome` or `PrimoConCodice` gives the first place, and `Successivo` or `SuccessivoConCodice` gives each next one. `IndicizzaNomi` builds the name chains by walking from the last place to the first and putting each place in front of its chain. `Localita(n)` decodes the 48-byte record every time it is called. A warning holds a place's own fields while it reads its neighbours, so it pays for both an allocation and a decode on every step.

My plan is to decode every record once into a vector of `Luogo` views and to copy the periods once, both at construction. Then I group the places a single time, by name and by code, with each group stored contiguously in file order. The lookups then return `std::span<const int>` into that storage. A place also needs to know its own group, so that it can ask for its namesakes or its code-mates without hashing anything. I could have cached a `std::vector` per name in a map, but that still costs one node per name and a string key. Grouping on top of the existing name slots reuses the hashing the index already does. I keep the chains, because callers still walk them and they must agree with the groups.

The risk is that the groups and the chains drift apart. So the test derives every group independently. It walks all places, fills two `std::map<std::string, std::vector<int>, std::less<>>`, and for each place checks that all of these equal the map's entry: the span for the name, the span for the place's own name group, and the chain from `PrimoConNome`. It makes the same checks for codes. `std::less<>` is there so that `find` accepts the `string_view` fields directly.

The edge cases are mostly about codes. The table of codes only holds a capital followed by three digits. `PrimoConCodice` therefore gives 0 for codes such as "X1", "Z99" or lowercase "a001", and the code chain is empty for them. `ConCodice` must still find those places, so the test expects the chain to be empty exactly when `PrimoConCodice` is 0, and the full group otherwise. It also pins `ConCodice("X1")` to places 2 and 5 with no first place in the table. The invented archive repeats names and codes at scattered positions, so a grouping that keeps file order only for adjacent records would fail. "A001" and "a001" must stay separate groups. Absent keys must give empty spans and 0: the empty string, "NESSUNO", "LONGARONE" with a trailing space, "Z999" and the short "A00". The trailing space matters because of how the hash reads a name's last bytes.

Real data has shapes I would not think to invent. If nurvex.loc sits next to the `BREVANDO_CLI` binary, the same check runs over the whole real file as well. The temporary folder is named after the process id and is removed afterwards.

Other things have to change too. `Luogo` moves out of the data header into Vigore.h, probably so that `VigoreArchivi` can expose the same views. Tests elsewhere that compared returned vectors now need an `Elenco` helper to turn a span back into a vector. This file needs `<functional>`, `<map>`, `<span>` and BancaDati.h. Separately, a test should check that views and spans taken earlier still hold after many further reads.